In the user management window (Form3), a screen reader announces only the caption of the user name, sign-in count and last login fields, such as "用户名:", and never the value shown next to it. The import windows already let a screen reader hear both. This window should behave the same way, so that blind users can read their account details.

Today UserWindow builds its three value labels with a local lambda. The lambda creates a plain QLabel, sets the object name, sets accessibleName to the caption, and makes the text mouse-selectable. showAccount then calls setText or clear on each label. The accessible name is therefore fixed to the caption, and the value itself has no place in what is announced. The import windows probably already use a ValueLabel class that carries both. Reusing it here keeps the two windows consistent, which is better than setting accessibleDescription by hand at every update and risking a label that is missed.

I'll make the lambda return new ValueLabel(name, label, this). A small showValue helper will cast each label and call setValue, for both the logged-in values and the empty ones shown when logged out. The members are probably still typed QLabel*, so the static_cast depends on the lambda always building a ValueLabel. In the test, after login, I'll check that each of lblUserName, lblSignIns and lblLastLogin has an accessible Description equal to its visible text. Along with the existing text checks, this confirms that setValue still updates what is displayed.